When a looping player starts its second or later lap, it shows the first frame of the new lap right after the last frame of the lap before. Our demo movies and encoders assume that frame follows nothing, so later laps decode wrong. Every lap should start on a picture that stands alone.

The movie writer puts the first audio chunk after video chunk 0, and a looping player goes back to that first audio chunk. So the lap-start frame is chunk 1 when the movie has audio, and chunk 0 when it has none. The demo writers only make frame 0 and multiples of keyInterval key frames. With audio, frame 1 becomes a delta or non-reference frame, and on the second lap it builds on the last picture of the lap before. The type-3 demo has the same fault: it skips unchanged macroblocks against a previous frame that the player won't have.

I'll declare movieLapStartFrame in the header and document it. It returns 0 when there are no tracks or movieAudioSlots is 0, and 1 otherwise. This keeps the rule next to the writer that decides the chunk order, so callers don't each hard-code 1. The KRT and DOR demos force a key frame at that index. The type-3 demo resets previousType3 for every frame up to the lap start, so those frames code every macroblock. A playback test should loop a DOR movie with no audio and check that frames 0, 3 and 6 find no dorReference while the frames between do.